The sources are wrapped at an old, narrower line width, while the project's formatter now allows longer lines. Running the formatter would rewrap many calls and signatures, such as the pd_error calls and class_addmethod registrations in qdump~. The tree should match the current formatter output, so that later functional changes don't carry unrelated whitespace churn and the formatting check passes. Behaviour must stay exactly the same.

In this file three statements are split across two lines only because of the old column limit. They are the pd_error in qdump_t_close that reports a failed close with strerror of either flush_errno or errno, the block-size pd_error in qdump_t_dsp, and the class_addmethod for set_threshold. Each fits within the newer limit, so the formatter joins them onto one line. The same happens in the sibling sources: qemit's emit method and dsp error, invqavex's soundbuffer length error and set_num_threads registration, and qavex's due_base and place_band helpers. Going by the qavex and invqavex changes, the new style also appears to allow short function bodies on one line and short if/else bodies on the same line as their condition. Some statements go the other way. The class_new call in invqavex_t_setup is now too long and gets rewrapped differently. So rather than joining lines by hand, I rerun the formatter across the whole tree and keep its output.

Nothing semantic may move. Format strings, argument order, the A_DEFFLOAT/A_NULL argument lists and the ternary choosing flush_errno or errno all stay as they are. A test only needs to confirm that the build and behaviour are unchanged and that the formatter reports no further diffs. Comparing object files before and after would be an even stronger check, if the build is reproducible.